When raw blocks are reported with -tag and the output cannot be written, for example to a full device, the run keeps rendering every later block even though nothing more can be saved. On a page with a large block after the failure this wastes time and memory. The run should end at the first failed write, with the usual error message and exit status 255.

RawBlockReport keeps a `failed_` flag next to the reused `html_` buffer. Probably the flag only stops further writes once one has failed, while the loop still renders each later block into `html_`. Output is already lost at that point, so rendering a multi-megabyte block costs memory and time for nothing. The fix I want is to let the first failed write end the run and report straight away. That makes `failed_` pointless, so I drop it rather than keep a flag that merely silences later writes. The exact place where the failure now stops the block loop still needs a check in the streamed-report code.

Testing this through output alone is not possible, since /dev/full swallows everything the same way either way. Memory can show the difference. I build two pages: a 1.5 MB script block, then an 8 MB block that is either a script or a style. Only script is asked for, so the style page never renders its second block. Bisecting `ulimit -v` for the style page gives the least address space that still reaches the "No space" error. The script page must then run with that limit plus 4096 KB and print exactly the disk-full message and 255. If the style page cannot run under 400000 KB, the test skips with 77. Under the address sanitizer it skips, because the sanitizer's address space hides the difference.